The debug-quoted rendering of text escapes far too many characters. Spaces other than the plain one, format characters, separators, unassigned code points, private-use characters and surrogates all show up as \u{...} escapes. Only genuine control characters should be escaped. Everything else should appear as written, so the output is easier to read.

Right now `debug_quoted` handles tab, CR, LF and NUL explicitly. For every other code point it builds a "printable" test. That test accepts a plain space. Otherwise it requires `u_isprint` and rejects a long list of `u_charType` categories: control, format, line and paragraph separators, space separators, unassigned, private use and surrogates. So characters like a no-break space or a zero-width joiner become `\u{...}`, which makes the output noisy. I'm narrowing the escape rule to a single check: escape only when the category is `U_CONTROL_CHAR`, and append the original character bytes otherwise. I'm dropping the `u_isprint` call too. Keeping it would quietly bring back escapes for characters outside the control category, which is exactly what I'm removing.

The named escapes for `\t`, `\r`, `\n` and NUL stay as they are, because those cases come first. Other C0 and C1 controls, such as ESC or DEL, still get escaped. Tests should pin three things. A format character like U+200D comes out verbatim, and so does a non-ASCII space separator. A control like U+001B still renders as `\u{1b}`. Expectations in existing tests that relied on the old escaping probably need updating.